A module in a macro can store only its name, group, dialog variables, cuts and placed plates and profiles. It cannot store what the macro dialog edits on its tab: the designed dialog file, the module's arrays and its block choice. These settings are lost when the drawing is saved. They should be kept with the module and survive a save and reload. Drawings written before these settings existed must still load and save back to identical bytes.

Today Mdx_Module holds typeCode_, name_, groupName_ and arrays of dialog variables, cuts and named prpls. writeFields serialises them after the type code, and readOwnFields lets subclasses add their own fields. The macro dialog now offers a designed dialog per tab, a list of module arrays and a block choice. The module has no place to keep any of these, so the merging code in MacroData, which fills a tab from its modules, has nothing to read them from.

I'll add arrays_ (Mdx_Array<Mdx_ModuleArray>), block_ (Mdx_BlockChoice) and designPath_, with accessors, plus a findArray lookup that matches names without regard to case, the same way findDialogVariable and findCut do. The design path is a file name without extension under the library's "Dialog Templates\\Dialog Design\\" folder, and empty means the tab has no designed dialog. I'm not bumping a format version. Existing drawings have to keep their bytes, so the new fields go through private writeDialogFields and readDialogFields and are written only when used. The reader checks the next field name before reading each one, as the variable extras already do. Bad values such as an unknown array kind should fail with a message that names the array.

Tests should cover a few cases. An older drawing loads with an empty design path, a block with no folder and variables of distance kind, and it saves back to the same bytes. A drawing with the new fields filled in makes a round trip. Malformed values are refused.